Spacing mistakes in a word base get misleading messages. A record with a space before the theme is reported as having an empty theme. Two spaces between the theme and the word are reported as a bad word, and so is a space left after the word. These are common slips in hand-edited files, and people need to be told plainly what is wrong. Please give leading spaces, extra spaces between theme and word, and trailing spaces their own problem reports and messages, while keeping the other checks as they are.

Today `judge` looks for the separating space in the record. When it sits at position 0 it returns EmptyTheme. Everything after that space is taken as the word, so a second space or a trailing space fails `isWordLetter` and comes back as BadWord. Each of these reports is technically true, but none says that the problem is whitespace. I want three new values in RecordProblem: LeadingSpace, ExtraSpace and TrailingSpace. `describe` needs text for each, and the record check that the splitter runs probably has to give the same verdicts, so I still need to look at that too.

I'll add two small helpers that strip spaces from the start or end of a byte view. When the space is at position 0, I call it LeadingSpace only if something after the leading spaces still holds a space, meaning a theme and a word are really there. A record of only spaces, or " ТЕМА", stays EmptyTheme. If the part after the space is empty or all spaces, that is EmptyWord. Otherwise, if it starts with a space, that is ExtraSpace. I trim trailing spaces before decoding, so the letter check sees the word alone. I report TrailingSpace only after the word has passed that check. A word that is both malformed and followed by spaces then reports BadWord, which is the more serious fault.

Tests should cover " ТЕМА СЛОВО" → LeadingSpace, "   " and " ТЕМА" → EmptyTheme, "ТЕМА " and "ТЕМА   " → EmptyWord, "ТЕМА  СЛОВО" → ExtraSpace, "ТЕМА СЛОВО " → TrailingSpace, and a bad word with trailing spaces → BadWord. The large bases should include a double-spaced record.